When a package is built without the WiX UI extension, it lacks the WixUIValidatePath and WixUIPrintEula custom actions, so the install-folder dialog's Next and the license print button fail. The setup should still check the chosen folder sensibly and carry on, rather than erroring out.

Today CMSIManager::DoAction passes every action name straight to MsiDoActionStub. With a package that lacks the WiX UI extension's custom actions, WixUIValidatePath returns an error, so WIXUI_INSTALLDIR_VALID is never set. InstallDirDlg's conditions then test a property nothing wrote. I plan to intercept those two names in DoAction, but only when the package's CustomAction table has no row for them. If the package does carry the action, Windows Installer still runs it. HasCustomAction looks the name up with a query. Since the name is spliced into the SQL, it first checks that every character is a letter, digit, '_' or '.'. When the database handle is missing, the name holds other characters, or the view cannot be opened, it answers "present", so it invents no replacement then; a view that opens but fails to execute answers "absent". For the folder check I reproduce the extension's behaviour in a static IsInstallableFolder: a drive letter plus ":\\", no characters a name cannot hold past position 2, no control characters, and a fixed or RAM drive. The result goes into WIXUI_INSTALLDIR_VALID as "1" or "0". WixUIPrintEula is only logged and reported as success.

Solving this in the manager alone is not enough. The event planner evaluates every condition before any event runs, so the next event would still see the old property value. It has to become RunPublishedEvents, which asks each condition just before its event runs. A test should pin exactly this ordering: DoAction flips the property, the InvalidDirDlg spawn is skipped, and the NewDialog runs. IsInstallableFolder is static, so it can be tested directly for relative paths, stray colons and control characters.